The sources mix two formatting styles. Some files use Steinberg's SDK look: tabs, a space before call parentheses, and braces on their own line. Others use the project's own look. The interface ID definitions and the related host and test files should follow one consistent project style so reading and diffs stay clean.

This small file holds the DEF_CLASS_IID definitions for IPlugView, IPlugFrame, IPlugViewContentScaleSupport, and the Linux IRunLoop, IEventHandler and ITimerHandler interfaces. It writes them with a space before the parenthesis, as the SDK does. The files around it, such as the PlugFrame and EditorEmbedder headers and the timer header, are getting the same reformat. That means four-space indents, no space before the call parenthesis, and the opening class brace on the same line. The test rig moves function braces onto their own line. All of this looks like a single formatter configuration applied across the tree.

Nothing about behaviour changes. The macro arguments are the same names in the same Steinberg and Linux namespaces, so the same IIDs get defined. The namespace closing comments stay exactly as they are. Because this is whitespace only, the existing build and tests are the check. No new test is needed beyond confirming everything still compiles and links the same symbols.